When a translated text is wider than its control in the dialog preview, nothing tells the translator, and the overflow is easy to miss. The preview should mark each translated text that does not fit. While that dialog is previewed, the status bar should show how many texts do not fit, so layout problems get caught before shipping.

In CMainFrame::updatePanes, the language pane takes its text from the active preview. Nothing else about that preview reaches the frame. The dialog view will track, for each text control, whether a translated, non-excluded text overflows its control in the shown font. It will expose unfitCount() and isUnfit() for this. So the frame only has to ask. I'll turn the preview branch into a block and qobject_cast the preview to CDynDlgView. When the cast succeeds and unfitCount() is above zero, I'll call statusBar()->showMessage with the TextsDoNotFit string, filling in the count through fillPlaceholders. The count is passed as a std::string, and the result is converted from std::string.

The other preview kinds fail the cast and don't report anything. When nothing is unfit, I leave the status bar alone instead of clearing it. That way other status messages are not wiped. Source text never counts as unfit, because the source is what the dialog was made for. Tests should check that a too-wide German text gives a count of one, the outline, and the ", does not fit" tooltip, and that switching to the source language drops the count to zero.